An async read in the OPC server asks the device for a fresh value, but that read now answers later, on the master's thread. The answer must still update the item for later reads, and it must not touch a group or item that was removed in the meantime.

Today TAsyncIO2::DisparaLeitura gives the client the value held before and then assigns Item->Valor straight from Tabela->LeituraSincrona. The table read now takes a callback that runs on the main thread when the device answers. So the assignment moves into that callback. By then the group may have been destroyed, and a raw Grupo pointer would dangle. I give TOPCGroup a shared_ptr member, FVida, that dies with the group, and expose it as a weak_ptr through Vida(). The callback checks expired() first. It then looks the item up again by its handle with ItemDoHandle, rather than keeping the TOPCItem pointer, because the item may be removed while the group lives on.

Holding a shared reference to the group would keep it alive longer than the client wants, so I use a weak token instead. The check relies on the callback running on the same thread that destroys groups, probably the main thread, which still needs a look. Tests must pump the main thread until the answer comes. A missing answer shows as -1, and an index of -1 must still give the marker.